When the database file in the data folder has been opened behind the database's back, the process loses its locks on it. From then on the database refuses every save until the program is started again. The rights prompt does not handle this. An employee who types the right password sees "Access denied!", as if the password were wrong, and the guarded action does not run. The rights prompt should close at the first try and pass the database's own message on to the action that asked, so the user reads once that the save was not made and the program must be restarted. The prompt must not count as passed.

The rights prompt checks the employee's password and the right code for the department. It tells a wrong password and a missing right apart in neither case. A successful log-on still writes bookkeeping, and every such write is a save. Once the process has lost its file locks, the database refuses that save with a DatabaseError. From the user's side, the prompt today ends up saying "Access denied!" even though the password was right. That is wrong in two ways: it blames the user, and it hides the one instruction that helps, which is to restart.

The fix is to let the database's error through instead of absorbing it. I want the prompt to close on the right password at the first try, show nothing itself, and have ShowMain raise the DatabaseError. The caller already decides how to show database errors, so the text is said exactly once and in the database's words. I could also have the prompt show the message itself and then return as unanswered. But then the caller would still see a failed prompt, and it could still answer with its own words. Raising stops the asking action cleanly. The error needs a recognisable kind, RestartNeeded, so windows can tell it apart and show its text instead of their own. Other errors should keep their present handling. The log-in window takes the other road: it shows the message once itself and leaves nobody connected.

For the tests, I subclass the existing fixture so the database opens on a real temporary data folder rather than the default. The test canonicalises the folder path before naming Hospital.db, because processHoldsLock compares against the system's list of locks. If that check does not return true, the system cannot list the process's locks and the test should skip rather than pass vacuously. To lose the locks, the test opens the file read-only with QFile and reads 16 bytes.

The test then pins down several things. The prompt closes after the first cmdOK. ShowMain throws rather than returns. The description starts with "This save was not made" and contains "start it again". The kind is RestartNeeded. Valid() stays false afterwards, and no message dialog was shown by the prompt itself. If ShowMain returns normally, the test records a failure.